The same user-visible Russian strings are typed out by hand in several places: the title field name, "О приложении", the product name, file-creation and file-not-found messages, and the progress text. Copies can drift apart. The notepad template's title field must stay identical to the one the workbook import produces.

The built-in notepad template in this file spells its first field as a literal "Название". The workbook reader names the first field of every imported record with its own local copy of the same string. The two only match because someone typed them the same way. If one is edited, imported records stop lining up with the template's title field. The settings header is also moving from card_utils to base, so its include path has to follow.

I'll have both places read SharedText::titleFieldName from base/texts.h instead of keeping two constants. A shared header lets the other repeated strings use the same source: the about title, product name, file errors and progress label. I'm not keeping a file-local constant, because the reader already had one, and that is exactly how the copies separated. The other field names ("Комментарий", "Ссылка", and so on) are used only here, so they stay inline. A test should check that the first field of builtInTemplate() and the first field of an imported record have the same name.